Export and import between a data folder and the exchange table both hold everything in memory at once: the whole table, or a whole row file, plus everything built from it. A large table can use a lot of memory, and a table with many bad lines produces an endless stream of messages. A failed import can also leave behind an empty folder it created. The partial-failure messages do not say clearly which row files now hold the table and which are unchanged. Both directions should work piece by piece, report errors briefly and describe partial failures precisely.

Today runExport reads each row file whole with store::readRegularFile and converts it with store::exchangeRows in one go. runImport is heavier. readTable calls readAll on the file or on standard input, and store::readExchangeTable parses that into an ExchangeImport holding all ten row files as byte arrays. Only then does store::replaceRowFile write them one by one. Every error is told, however many there are. A folder that runImport creates stays behind even when nothing is imported.

The memory cost comes from this shape. The table is held whole, and the ten files it builds are held whole next to it. The store side is gaining a streaming reader, readExchangeTable(QIODevice&, ExchangeSink). It hands each record to a sink as its line is read and returns ExchangeErrors. That result lists the errors of the first kListedErrorLines bad lines, counts the rest in unlistedLines, and carries a readError when the device fails. I want this file to use that reader instead of the whole-table overload.

For import, I open all ten store::ReplacementFile objects before reading, so the records have somewhere to go. I wrap them in a small NewRowFiles class that gathers records per row file into 64 KiB blocks before writing, because every write to a replacement reaches the system. If the sink's write fails, it returns false and reading stops. If the table turns out bad, the replacements are simply never committed. The dangling-link and link-outside-folder wording moves to open(). For export, I read each row file through store::openRegularFile in blocks of 256 records. The inner loop fills a block until it is full or the device reports 0. That way only the file's own end can cut a record short. A read failure gets the same "could not read" message as an open failure, using the file's errorString.

There are some edge cases. When row files are in the way, I still read the table first, with a sink that accepts everything, so table errors come first and the --force hint only once the table reads well. openTable returns standard input for "-" and otherwise opens a QFile the caller owns. If the folder did not exist, runImport creates it and afterwards calls rmdir on it when the import failed. rmdir only removes an empty folder, and the lock or leftover files are probably gone by then, but that is worth checking. The person count now comes from the records the sink received, not from the file sizes.

Committing gets its own function. A commit can fail after the rename, when the folder sync fails. In that case file.replaced() is true, so I record the row file as unsynced and go on with the rest, because it holds the table and is only uncertain after a power cut. A failure before the rename stops there. The message then lists which row files already hold the table and which are unchanged from that one on, plus the unsynced note if there is one. If only syncs failed, the result is still exit code 1, with a message saying the files were replaced.

Other code has to match. ReplacementFile needs device(), replaced(), status() and a two-step open/commit, and openRegularFile must accept a QFile and a mode. Those need a look in the store. Tests should pin down the following: the error cap and the unlisted-line count; identical results when the table arrives in small pieces; records reaching the sink as their lines are read; a failed import into a new folder leaving no folder behind; the in-the-way case reporting table errors first; and export of a row file larger than one block giving the same table as before.